The battery monitor's tray icon does nothing on a right click. It has no context menu, whether it is shown as an XEmbed icon or as a StatusNotifierItem, and it tells hosts it has no menu. Users expect the usual tray menu. They should be able to refresh the reading or quit the app without opening the panel. The icon should offer two entries, "Aggiorna" and "Esci", on a right click. Under a StatusNotifierItem host the menu has to be exported in the form those hosts read. Only a real click on an entry should run it. Hovering over one should not.

Right now StatusNotifierItem::menu() always returns "/NO_DBUSMENU" and itemIsMenu() returns false. QtStatusItemButton is built from only a painter and the texts. QtStatusBar::statusItem passes nothing menu-like down to it, so the QSystemTrayIcon fallback has no context menu and SNI hosts are told there is none. A right click in either case gets nothing. BatteryApp also creates the QtStatusBar inline inside the AppDelegate initialiser. Because of that it has no handle to attach entries to after the delegate, and so the monitor, exist.

I plan to keep the menu as a list of MenuEntry, each a label and an action. QtStatusBar stores the list and hands it to every item it makes. The button then builds a QMenu for the XEmbed icon through setContextMenu. It also gives the same entries to the notifier item, which exports a com.canonical.dbusmenu object at "/MenuBar" and reports that path in its Menu property. For hosts that ask the item to draw its own menu, there is a contextMenuRequested signal that pops up the QMenu. When the host gives no position, the signal sends (0, 0) and the menu opens at QCursor::pos() instead. The notifier item exports the menu once, before it registers, so hosts see a stable path. An empty list keeps the old "/NO_DBUSMENU" behaviour and creates no QMenu.

In BatteryApp I'll move the QtStatusBar out into a shared_ptr so I can call setMenu after the delegate exists. The refresh action captures the delegate by reference, which is fine because the delegate lives until exec() returns. There is an ordering question here. setMenu only affects items made after it is called, and the delegate probably asks for its status item in applicationDidFinishLaunching. That runs from a zero-length timer after setMenu, but I still need to confirm that nothing requests an item earlier.

The test should use the private bus fixture's fake watcher. It builds a button with two entries and checks that the Menu property reads "/MenuBar". It then calls GetLayout with 0, -1 and an empty list. The test asserts the reply signature is u(ia{sv}av) and decodes the layout into DBusMenuLayoutItem. It checks there are two children with the right labels. Finally it sends a "clicked" Event to the first child and a "hovered" Event to the second. Only the clicked entry should run, which confirms that a "hovered" event is ignored.